The password dialog tests find their controls by bare numbers: 1063 for the password field, 1 and 2 for the OK and Cancel buttons, and 1150 to tell whether the test mode dialog has opened. A reader can't tell what these numbers mean without looking them up. Any renumbering in the dialog resources would break the tests or, worse, make them quietly check the wrong widget. I want these tests, and the other dialog and page tests written the same way, to find controls by meaningful names that match what the user sees.

Right now the fixture's Edit() calls GetDlgItemAs<QLineEdit>(m_dlg.get(), 1063). The Cancel and OK lookups pass 2 and 1. Submit() decides that the test mode dialog opened by checking whether the active modal widget has a child with id 1150, and that is the test mode dialog's item list. So the check rests on an unrelated control of another dialog. The production side is moving off local kIdOk/kIdCancel/kIdPassword constants to shared idc::Ok, idc::Cancel and idc::password::Password. The tests would then be the only place still using raw integers, with nothing linking them to those names.

I don't want the tests to just switch to the idc constants. The tests should check the dialog by what a control means, not by its resource numbering. I'll add a small shared test helper under tests/support that finds a typed child widget by name, probably by its object name, and fails loudly if it is missing. Then Edit() becomes the "Password" control, and the buttons become "Ok" and "Cancel". The same header will serve the test mode dialog tests ("ItemList", "ValueScroll", "Value", "StartAdjust", "ReadAll") and the function page tests. Their helpers change from taking an int id to a const char* name. For the check that the modal dialog opened, a name lookup would still be indirect. qobject_cast<CTestModeDlg*> on the active modal widget says exactly what the test means. I need to make sure CTestModeDlg's header reaches this test file, probably through the password dialog's includes or directly.

One edge case matters. A name lookup that quietly returns null would turn a wrong name into a crash deep inside QTest, or into a test that passes for no reason. So the helper should assert that the widget is found and is of the right type. Names also have to be unique within a dialog. "Cancel" exists in both the password and test mode dialogs, but each lookup is scoped to its own dialog object, so that is fine. Someone also needs to confirm that the dialog builder really sets these object names from the resource definitions. Otherwise every lookup fails.

The behaviour the tests check stays the same. The right password opens the test mode dialog and returns to the password dialog, and clicking Cancel hides it. Enter on a focused Cancel cancels. Enter presses the focused button, else the default one. The only things that change are how the tests find widgets and how they recognise the test mode dialog. If every existing assertion still passes, that shows the names resolve to the same controls.